The test sources don't match the project's formatter configuration. Includes are grouped and ordered by hand, and long expressions are wrapped in places the formatter would not choose. Running the formatter over the tests therefore rewrites many files, which buries real edits in review and leaves the format check failing. I want the test files in their formatter-normalised form: include order as the tool decides, and line breaks where it would put them. No test expectation or behaviour should change, and future formatting runs should produce no changes in these files.

In the outline test, the file's own header `render/outline.hpp` sits after `<gtest/gtest.h>`. The formatter treats it as the main include and wants it first, in its own block. The `row` and `branch` helpers build expected HTML by concatenating adjacent string literals with `+` pieces, and they are wrapped by hand. The `render_pdf_toc` expectation in `ListsSectionsUpToTheDepth` also breaks after the first argument, which the formatter would not do. The other test files have the same problem in different forms. Some calls are split early even though they fit on one line. Initializer lists are wrapped at arbitrary points. In the inject test and one parser test, the include blocks are separated differently from what the tool produces.

I'm not fixing these one at a time by hand. I'll run the formatter over the test tree and accept its output as it is, so a later run comes back empty. One file moves its main header to the top while the inject test folds `inject/inject.hpp` into the general block. I'll leave that to the tool's main-include detection and not second-guess it. A manual override would just get reverted on the next run.

These edits must be semantically inert, so the string literals need care. In `join_trimmed` the formatter splits `"\xE3\x80\x80" "a\xC2\xA0"` onto two lines. That is fine, because adjacent literals still concatenate. It also keeps the hex escape from swallowing the following `a`, which merging them into one literal would do. The HTML built in `row` and `branch` must come out byte-for-byte identical; only where the `+` operands break changes. No production code changes. The check afterwards is that the full test suite passes unchanged, and that a second formatter run reports no differences in these files.